When a one-byte change coalesces into the newest undo record, the record's kind loses the past-end bit. A separate per-record byte carries it instead, and pop and the tests each have to OR it back in. Every undo record should hold its full kind in its kind field alone, including the past-end bit. Undoing a merged change that ran past the end must still cut the file back. This keeps records smaller and makes their kind directly inspectable.

Today, when append coalesces a one-byte change into the newest record, it ORs in only `kind & undoKind::mergedBits`, and mergedBits is 0xF4: the digit bits plus halfByte. A block change that ran past the end but saved only the one existing byte merges too. Its pastEnd bit is dropped from the kind, so append stashes it in `UndoRecord::mergedPastEnd`. A new record zeroes that field, pop hands back `record.kind | record.mergedPastEnd`, and the random-sequence test applies the same OR when it compares records against the reference model.

That side field exists only because the mask is too narrow. So I would rather widen mergedBits to 0xF5 so the merge carries pastEnd into the kind itself. Keeping the field and fixing up its readers would leave every future reader of the ring having to know about it. Going by the new mask, pastEnd is probably 0x01. savedBytes stays out of the mask, because a merge already requires both kinds to agree on it. ORing pastEnd into a record that lacked it is the intended effect: its undo must cut the length back. A record whose kind already has pastEnd is unchanged. I still need to check the other kind bits to confirm nothing else at 0x01 is meant to stay unmerged.

With the mask widened, I drop mergedPastEnd from UndoRecord and its initialization in append. pop returns `record.kind` directly, and the header comment on pop no longer mentions pastEnd. The test asserts `record.kind` against the expected kind. A test should merge a past-end one-byte block change into an existing record and check that pop reports pastEnd in the kind and that undo restores the shorter length.